When a serial port can't be opened, the user sees only "Schnittstelle kann nicht geöffnet werden" and never why. A missing permission should be told apart from a missing or busy device. The box should then name the group to join and how. The tests that expect that box text should follow whatever the programs show.

The port failure box is moving from the bare "Schnittstelle kann nicht geöffnet werden" to PortFailureText, which appends the reason from OpenErrorText when one is known. For NoPermission, that reason names the device's group and an adduser command. Several test files hardcode the bare string: this view-commands test with its "missing device" case, the setup view test and the progress-dialog test's kPortError. If each keeps its own literal, every one must be edited whenever the box wording changes. So I'm putting the expected text in one shared test header, hltest::kMissingPortBox, and referring to it everywhere.

The catch is what that constant should hold. The "missing device" case opens a nonexistent device, so the reason there is probably OpenError::Missing. In that case the box likely carries the Missing sentence after the headline, not the bare headline. The constant should therefore equal whatever the program actually shows for a missing device. Which path these views take to build the box still needs a look. The per-error mapping and the permission text are already pinned down in RefusedOpenSaysWhy in the terminal-link tests.